The synthetic OCB sample file generator never produces a copy taken in the first weeks of the year. The header day is always at least 20, and call days are clamped at day 1 rather than carried back into the previous year. Because of this, the code that reads these files is never tested on calls that cross a year boundary, which is a realistic case. Sample files should allow any header day. Calls from the days before the copy, and stale blocks from the previous cycle, should fall into the prior year when the copy date is early.

`OcbSampleFile` draws `header_day` between 20 and 360. It starts the running `day` ten days earlier, clamped with `std::max(1, ...)`, and moves it forward on each midnight rollover only while it is below `header_day`. Stale blocks reset `day` to forty days back with the same clamp. The clamp means that early header days would pile calls onto day 1 rather than showing the real calendar. Narrowing the header day to 20 or more hides that, but it also leaves year wrap-around untested. For the current blocks, the block-level day passed to `make_block` is whatever `day` holds when the argument is evaluated, so it drifts with the records. Stale blocks start from the forty-days-back value and drift the same way.

I want `header_day` drawn from 1 to 360. The start day should wrap into the previous year: `header_day + 355` when the header day is 10 or less, otherwise `header_day - 10`. The stale reset should wrap the same way, using `header_day + 325` when the header day is 40 or less. The rollover then advances `day` until it equals `header_day`, going from 365 to 1. Stopping on equality rather than on `<` is what makes the wrap work. Once `day` is numerically above `header_day`, the old comparison would freeze it. I ignore leap years and keep 365 as the last day. I also pass `header_day` as the block day for both current and stale blocks. My understanding is that the block-level day records the copy date rather than a call date, so it should not move with the records. I should confirm that against how the reader uses it.

A test should choose seeds that produce small header days. It should check that every record day falls in the previous-year tail or in 1 through `header_day`, that days never run past `header_day`, and that block days match the header. Reader tests that assume call days are never greater than the header day probably need a look, since that assumption no longer holds.